The invoice register pages need a detail panel that lists the selected document's items. Each row shows a short description, quantity with unit, unit price, and the base and price in money. When VAT applies, it also shows the price type and rate. Today the register model has no way to give the panel these rows. Without it, the panel would have to work out VAT itself. The figures must agree with how a line is priced, whether its price includes tax or not.

The register rules module already turns a document into what the register page needs, for example `Nabidka_dokladu` for the menu offer. Nothing there yet describes the items for a detail panel. I'm adding a plain struct of display strings plus two `Money` fields, and a function that builds one per `Tpolozka`. This keeps the pricing logic in the library where it can be tested, out of the widget code. Formatting comes from core/format, so I need that include. The description takes only the first line of `popis`, trimmed. The quantity goes through the dot formatter with the dot swapped for a comma, and the unit is appended only when it isn't empty.

I start every line from its gross, which is the quantity times the unit price rounded with R4, and then branch on the price type. If VAT applies and the price is "s daní", the gross is the price and the base is the gross over (1 + rate). Otherwise the gross is the base, and the price adds gross × rate. I do the arithmetic in `Exact` and round the gross with R4 before the branch, then round the base or price again at the end. Without VAT, base and price are both the gross, and the type and rate strings stay empty. Tests should pin down each of the three branches, a zero rate, a multi-line description, an empty unit, and a fractional quantity shown with a comma.